stagewalk-check has no way to report its version: it only knows --strict and --help, so any other dash argument is refused. It should accept --version and print the version, and its usage text should mention this, matching the other stagewalk tools. That way users and packagers can tell which build they are running.

ParseCommandLine walks the arguments. It honours "--" as the end of options and sets result.help for --help or -h and result.strict for --strict. It then treats any other argument longer than one character that starts with '-' as an unknown option, so --version is rejected today. I'll add a --version branch before that catch-all, guarded by optionsEnded like the others, and have it set a new result.version flag. This follows the way help is handled, where parsing only records the request and the caller acts on it. So the CommandLine struct needs the new field, and the caller probably needs to print "stagewalk-check" plus the version and exit 0. I still have to check how help is handled there and whether STAGEWALK_VERSION is defined for this target the way it is for stagewalk-level.

In UsageText I'll capitalise "Usage:", add a synopsis line for --help | --version and document --version. That makes it match the format stagewalk-level now uses. Tests should cover these cases: --version sets the flag; "-- --version" makes it a GAME_DIR and not the flag; and the usage text lists the option.